On the customers page, and likewise the warehouse page, the category side panel is pinned to its design width. When its captions and buttons need more room than that, for example with larger fonts, they get squeezed or cut off. The panel should still hold its width as the window grows, but never be narrower than its contents need.

Right now `CustomersPage::buildCustomersTab` calls `setFixedWidth(240)` on `categoryGroup`, and `WarehousePage::buildControls` does the same with 250. A fixed width is a hard maximum and a hard minimum at once. So if the caption row ("客户分类：" plus the name field), the three category buttons or the note label need more than the design number, Qt cannot give them more space and they clip. What I want to keep is the panel's refusal to grow with the window. The design width should become a floor, not a ceiling.

Both pages need the same rule, so I'm adding a shared helper, `Widgets::FixSidePanelWidth(panel, designWidth)`, next to `WithUnit`. It fixes the width at the larger of the design width and `minimumSizeHint().width()`. This has to run after the panel's layout is filled, which is already the case at both call sites. Any other pages with fixed-width side panels probably need a look. A test should check two things: with a small font the width equals the design value, and with contents wider than that the panel widens and nothing clips.